The benchmark and the concurrent-saver test each build the same unattended "save an order through the form engine" sequence by hand. Each one sets the ADMIN edit option, configures the execution log, loads user 1, opens the PEDIDOS form with unattended prompts, installs the master rules, sets up the save pipeline, then fills the master and item datasets field by field before saving. The two copies can drift apart, and they tie each caller to engine internals. I want one shared way to log in as the admin and save a header plus item lines. It should return the saved key, so callers state only what order they want.

Today `run` in this benchmark wires up the engine itself. It sets `session.options.setEdit(1, "ADMIN")`, calls `configureExecutionLog()`, and has `prepareInstallation` load user 1 from USUARIOS. It then opens a `FormSession` on PEDIDOS with `UnattendedPrompts`, builds `RecordOperations` and calls `installMasterRules()`, and wraps that in a `SavePipeline`. The "engine save" contender then calls `ops.insert()`, sets CLIENTE on the master dataset, appends kItems rows carrying PRODUTO, QUANTIDADE and PRECO, and calls `save.run()`. The child `runSaver` in the concurrency test repeats nearly the same block, with different values, and prints `ops.savedKey()` after each save.

The need is duplication plus coupling. Two programs hold the same knowledge of how to drive the engine unattended, so a change to that setup has to land in both. I will pull it into a small helper, an `OrderEntry` class. A static `logInAsAdmin(session)` takes over the ADMIN option, the execution log and the user load. A constructor opens the form and builds the operations and pipeline. `saveOrder(header, lines)` takes a field map for the master and a vector of `Item` entries (product, quantity, price), performs insert, fill and save, and returns the saved key. A plain function would not do, because the benchmark must keep the opened form across many rounds; an object holding that state fits. The user load moves out of `prepareInstallation`, since it belongs with logging in, and the extra engine includes go away here.

The header becomes a `QVariantMap`, so the test can set TOTAL as well as CLIENTE without a special case. Item values are `QVariant`s. The benchmark passes `Decimal`s through `QVariant::fromValue`, and the test passes plain ints. The helper must set them exactly as given, so the typed values reach the dataset unchanged. Building `lines` outside the timed lambda matters: the inputs stay prepared "before any clock", and the contender measures only `saveOrder`. That adds a map walk over the header fields, which I expect to be negligible next to the save itself. Order of setup also matters. `logInAsAdmin` has to run after `dados` is opened, because it selects from USUARIOS. It also runs after `prepareInstallation`, which keeps the user load after the installation data has been written.

Besides both call sites, the build files for the benchmark and the test probably need the new source added, and I should check whether any other unattended caller of the same sequence can share it.

For testing, the concurrent saver already checks that each printed key is a real saved order, and it now gets that key from `saveOrder`'s return value. I'd add a direct check that one `saveOrder` call writes one PEDIDOS row with the header fields and one item row per line, carrying the given values. A second check should confirm that repeated calls on the same `OrderEntry` each insert a fresh record and do not reuse state from the previous order.